When a TL8 device never acknowledges the end of a firmware update, the window still reports a plain success. That claims more than is known. The user needs a success message that also says the device did not confirm the new firmware, and tells them to run the update again if the device does not start normally. Front ends that report an exit status also need to know whether the device confirmed.

Today uploadFinishedOnMain records lastUploadResult_ and, on ORVA_SUCCESS, sets the info label to "Your %s Firmware has been successfully updated", using the model from updater(). It does not know whether the device answered the finish. The update engine probably records this already as bFinishConfirmed, since the upload tests check it against whether the reset was sent. So I read that flag from the same engine I take the model from. A missing engine counts as unconfirmed. When the device did not confirm, I add a short warning after the success text instead of changing the result. The update did go through, the text stays black, and the Close button and the rest of the finished state stay the same.

I also keep the flag in a new optional, lastUploadConfirmed_, exposed beside lastUploadResult() so other front ends can report it. I reset it on every finish, so it is empty after a failure. The unit test should run both confirmed and unconfirmed cases and check the exact label text, the black colour, the journal order and the stored flag. An end-to-end case should use a TL8 device that never answers CMDFINISH.